During a history catch-up, every early record beats an all-time record again, so the records file is rewritten over and over within seconds. It should be saved only when the today file is saved. After a restart, the records and the today file should then agree.

Right now NewRecord calls WriteAllTimeRecords on every beaten record, and that replaces the whole file atomically each time. A warming morning replayed by a catch-up sets a new high on each record, which means one full rewrite per record. The records file also drifts away from the today file. A restart resumes from the today file's last update, so records written beyond that point describe data the restart will replay anyway. I want the records held back while a catch-up runs and written out together with the today file. I'll add a dirty mark and a hold switch. NewRecord marks the records dirty and writes only when writes aren't held. flush writes only when dirty. WriteAllTimeRecords clears the mark itself, so any direct call also counts as a flush.

HistoryCatchUp sets the hold in prepare. In complete it releases the hold and flushes, after flushTodayfile. SaveTodayfile in WeatherCore flushes the records after writing the today file, which keeps the two in step once per slice. Outside a catch-up this flush sees nothing dirty, so normal behaviour stays the same. The test runs twelve warming records in slices of five. It checks that the file took no more than four distinct contents and that a fresh reread finds the high at 31.